Sending a file block from the reader currently depends on duplicating the file handle. When that duplication fails, no block can be sent from the file. The socket should instead share the reader's own handle, so sending from the file cannot fail at this step and no second handle is opened per upload.

Right now fileBlock calls platform::duplicateFile on fileHandle_ and wraps the copy in a SharedFile. The spans the socket still has to send can then outlive the reader's own handle. If the duplicate fails, fileBlock returns nothing, and callers probably have to fall back or fail the transfer. closeFile closes fileHandle_ and also drops sharedFile_.

I'll hand fileHandle_ itself to the SharedFile on the first block and return a plain FileBlock. From then on sharedFile_ owns the handle. So closeFile must not close fileHandle_ directly when sharedFile_ is set. It should only reset the pointer, so the handle closes when the last span lets go. If nothing was ever shared, closeFile still closes the handle itself. In both cases it marks fileHandle_ invalid.

Callers that checked the optional need updating. A test should show the handle is closed exactly once: after the last pending block when one was sent, directly when none was. It should also show that a block sent after the reader closes still reads correctly.